The database tree can fall out of step with the real schema after SQL is run in the console. After each console run the tree is corrected by comparing name lists taken just before and after the run. That only works if the tree already matched those lists. Temporary objects, or a temporary object sharing a name with a main one, can also be shown wrongly. The console, the object dialogs and the drop commands should all leave the tree showing exactly the current tables, indexes, triggers and views, with changed tables showing their present columns.

Right now `RunConsoleText` copies `g_arrTableNames`, `g_arrIndexNames`, `g_arrTriggerNames` and `g_arrViewNames` into a `SchemaNames` before running anything. Afterwards `CMainFrame::RefreshSchema` reloads the four lists and diffs old against new. It removes tree items for names that vanished and adds items for names that appeared, using `std::find`. Then, for each altered table that still exists (matched with `EqualsAsciiNoCase`) and was in the old list, it removes and re-adds the table node.

The weakness is that the diff describes what changed in the lists, not what the tree actually holds. If the tree and the lists disagreed before the run, that gap survives it. The object commands also keep the tree in step on their own. `OnNewTable` calls `AddTable`. `OnDropTable` lists the table's indexes and triggers first and removes each. `DropObject` takes a remove member plus a reload function. That is several separate paths that can drift apart. Because `std::find` ignores counts, a temporary object with the same name as a main one is also mishandled, and the name lists are about to hold main and temporary objects together.

So I want one refresh that everything uses. It reloads the lists and then makes each tree folder follow its list. Each shown item takes up one equal name, leftover names get added and unmatched items get removed, so duplicates are counted properly. Comparing against the tree is better than keeping a before snapshot, because it corrects drift whatever its cause. The object commands already need this, so I will route the console through `m_objectCommands.RefreshSchema(alteredTables)`. I will delete `CMainFrame::RefreshSchema`, and `SchemaNames` too if nothing else uses it. The header declarations need a look, and the command object's refresh has to be callable from the main frame.

The altered-table rebuild should now look up the table's item in the tree. It should not test membership in an old list. A table created and altered in the same run is then added once by the folder pass and not rebuilt twice. It still needs a check whether that lookup ignores case as `EqualsAsciiNoCase` did. Tests should cover these cases: a console CREATE TEMP TABLE named like an existing table showing two nodes, and dropping one leaving one. ALTER TABLE ADD COLUMN should show the new column. Dropping a table should remove its indexes and triggers, temporary ones included. Running console SQL after a dialog change should leave no stale or doubled items.